Converted MP4s always get AAC sound at the encoder's default bitrate, whatever the source had. A camera clip with 44 kb/s mono sound, or an old 32 kb/s MP3 track, comes out with audio far above what the source carried. That only makes the file larger and does not improve the sound. The video's target bitrate already counts the source's whole bitrate, sound included, so the output can grow past the source. The conversion should know each source audio track's bitrate and channel count, in track order, so no track is encoded above what its source had.

Today the probe's report is read in one pass by ReadProbe. It feeds every line to a few small rules: BitrateRule for the overall bitrate text, DurationRule for the duration, and TagRule for the recording date. It returns those three as a ProbeReading. Nothing reads the per-stream lines, so the encoder-arguments side has no idea what sound the source holds. It passes only "-c:a aac" with no bitrate.

I'll add one more rule of the same shape, an AudioRule with a take(line) method. It gathers a SourceAudio (kilobits, channels) for each audio stream line. ReadProbe appends its tracks to ProbeReading, and an AudioTracksOf(report) over an in-memory report mirrors BitrateTextOf. That keeps the single pass and the existing pattern, rather than running a second probe or asking the converter for a structured stream dump. Lines are cheaply filtered first on ": Audio: ". Only those are decoded to a QString and matched against a regex anchored to the line start: optional whitespace, "Stream #n:m", any tag suffix like "[0x2](eng)", then ": Audio: ". Anchoring matters because a metadata title can contain text that looks exactly like a stream line. The rate is the first ", N kb/s" after the prefix, followed by a comma, a space or the line end, so "96 kb/s (default)" still counts. The layout is the field after ", N Hz,". The codec's bracketed description, such as "([1][0][0][0] / 0x0001)", never holds those patterns, so searching from the prefix's end is enough. A track with no rate or an unknown layout still counts, with 0 in that field, so track indices stay aligned with the source's order.

Turning a layout into a channel count needs a small helper. Named layouts come first, using the part before any "(": mono, stereo, downmix, quad, hexagonal, octagonal. Then "N channels" counts directly. Then dotted forms like "5.1(side)" add up to 6. Anything else gives 0, and "0 channels" yields 0 through the "N channels" route, since the count itself is 0. The rate regex caps digits at nine, so toInt cannot overflow.

Other parts change alongside. ProbeReading gains an audio list and the header declares AudioTracksOf. A SourceAudio type is needed. The argument builder takes the track list and emits "-b:a:i" per track where a cap applies, relying on "-map 0:a?" keeping source order. I'll need to check the callers of Encode so they pass ReadProbe's tracks through.

Tests should pin down: an uncompressed PCM track at 1411 kb/s stereo; a silent source giving an empty list; a tagged stream with flags after the rate; mono, 5.1(side), and a missing rate; an unknown layout with a 0 kb/s rate; two tracks under CR LF endings, in order; and a title line that mimics a stream being ignored. Each case should go through both AudioTracksOf and ReadProbe on a file, so the two paths agree.